The info command test turns the written image file into a memory image by hand. It checks the byte count against the image size, then copies the bytes into a MemoryImage. Other tests need the same conversion. I want one checked way to get an image from file bytes, so the tests stay short and all check the size the same way.

Right now the test reads the image file and asserts that its size equals kImageSize. It then builds a MemoryImage named ours and fills it with std::copy. Later it compares ours with the image srec_cat produces, after RelocateVectors. The size check and the copy are open-coded, and the test helpers probably repeat the same pattern elsewhere. I'll move this into a helper, imageOf. It takes a QByteArray and returns an optional-like MemoryImage that is empty when the size is wrong. That matches how srecCatImage already hands back something that can be tested with ASSERT_TRUE and dereferenced.

With that helper the test becomes ASSERT_TRUE(ours), and the final comparison dereferences it as *ours == *theirs. The size rule needs to stay exact. A buffer that is too short or too long should give no image rather than a partial copy. The helper's declaration has to live somewhere this test can reach. Any other tests that copy bytes by hand should probably switch to it too.